A map window's Suitable Tree Species tool gets its near-miss and incomplete-range rows from one process-wide hook that the analyses install. Nothing ties that hook to the window that uses it. Each map window should instead be given this behaviour by whoever opens it, and still work without it.

Two checks also live in the wrong place. The check that a range box holds a number runs only in the analysis code, which reads the map's text boxes directly. The species-id parsing is hand-written here. Any caller asking a map for its box ranges should get the same clear error naming the bad box, and id parsing should be shared.

At present the constructor reads CurrentSpID(), trims it, converts it with toInt, and keeps the value only if it fits between -32768 and 32767; otherwise SpID is 0. When the user clicks with the Suitable Species tool, mapTree_MouseDown calls frmIdentifyEngine::FindSuitableSpecies with only the map, the point and the owner. That function builds the window first and then calls a static function pointer, if one was set through SetNearMissFiller, to fill the extra lists. boxBounds just returns BoundsFromBoxes(side().boxes), and its header says a box that is not a number counts as missing. The only code that rejects such text is AnalysisSubject::forActiveMap. It reaches into map->txtALTMin through txtMATMax, walks six box names and refuses with a message.

The global filler is the part I most want gone. It is one mutable slot for the whole program, it has to be set before the Suitable Species tool is first used, and it forces the engine to create the window before the extra rows exist. I'll let frmMap take a NearMissLookup, a std::function defined beside frmIdentifyEngine. It defaults to empty, so existing callers that pass only an owner still compile and simply get empty near-miss lists. frmMap keeps the lookup in m_nearMisses and passes it on each click. Because the member's type lives in frmIdentifyEngine.h, that include moves from the source into frmMap.h. The engine then gathers every row into PointSpeciesRows before building the window and hands them over through ShowRows. Whoever used to call SetNearMissFiller now has to pass the lookup where it constructs frmMap; that caller still needs finding and updating.

For the boxes, I'll move the check into boxBounds itself rather than keep the analysis code reading the line edits. The analysis then asks only for bounds, and any later caller gets the same guard. Each box is trimmed. An empty box stays a missing bound, and non-empty text for which Bound::fromBox reports missing raises Error. The message keeps the old wording: the box name, windowTitle(), and at most 40 characters of the text. The check runs on side(), the set of boxes currently shown, which is also what BoundsFromBoxes receives. One open point: forActiveMap used refuse(), and now an Error from boxBounds propagates instead. I need to confirm its callers catch Error the same way.

The id parse becomes ParseSpID(CurrentSpID(), SpIdWidth::Bits16).value_or(0). The behaviour should match the old one: non-numeric or out-of-range input gives 0. I should check that the shared parser trims whitespace and uses the same inclusive 16-bit bounds the inline code used. forActiveMap switches to the same parser without a width, keeping its refusal when no species is chosen.

While I'm in buildControls, I'll split it into buildParameterPanel, buildClassLegend and buildButtons. It has grown long, and the parts are independent. The invasive and disclaimer labels and the toolbar and map connections stay in buildControls after the three calls, so mapTree and tbrMain already exist when they are connected. Widget creation order stays the same: the buttons group, then the labels.

Tests should pin down several things. boxBounds should accept empty boxes and throw an Error whose text names "ALT minimum" (or whichever box) when it holds letters, with long text cut to 40 characters. SpID should be 0 for an id beyond 32767 and parse correctly with surrounding spaces. A map built with a lookup should pass the clicked feature to it and show the rows it adds. A map built without one should leave the near-miss and incomplete lists empty.